Tests can only run a built program with piped input and output, and with no controlling terminal. A program that acts differently on a real terminal, or that waits for keys after printing a prompt, cannot be tested. Helpers that suites keep copying, such as running a shell command and making a scratch folder, should be shared. The Wine details for running Windows programs should move out of the program runner. What is wanted is a way to run a program on a terminal of its own, see exactly what it writes, and type keys once given output has appeared.

Today run_program takes standard input from a string, or from /dev/null when that is null. It captures standard output and error separately and kills the program, with its whole session, after timeout_ms. By default new_session is on, so the program has no controlling terminal and no key wait can block. That is why a terminal-only path is never exercised. The header also declares the Wine helpers (wine_missing, wine_command, win64_bin_dir, wine_prefix). Meanwhile the blockmeter suite carries its own shell() and scratch_dir(). Those belong to every suite, and the Wine part now lives with the build abstraction in test_build.h, so this header shrinks to running programs plus these shared helpers.

For the terminal mode I give the program a pseudo-terminal as standard input, output and error. I set it not to echo, not to turn line feeds into CR LF, and not to turn a typed CR into a line feed, so out is exactly what the program wrote. On a terminal, output and error are one stream, so out then holds all output, and input and new_session no longer apply. Typing the keys all at once at the start would race a program that flushes input or reads only after its prompt. So I type them once keys_after_lines line feeds have been seen in the output. Typing can fail, for example when the program ends before the count is reached or the write fails. That needs reporting, so error covers "could not be typed to", and status stays -1 when the run was killed, not only when a signal ended it. The child must hold no descriptor of ours but its standard ones. A stray copy of the terminal's master side or of a pipe end would probably keep reads from seeing the end.

Tests should pin down the following. Terminal output arrives byte for byte, with no CR added and no echoed keys. Keys are not typed before the given line count. A program that never reaches the count still times out cleanly. A non-terminal run behaves as before. The blockmeter suite switches to the shared shell() and scratch_dir("blockmeter").